Rendering with the wavy frame shapes (2 to 7) is slow, because every pixel pays for the exact frame distance, which needs an angle. Most pixels lie well inside or well outside the frame's transition, where that exactness changes nothing. Make these shapes render faster while producing exactly the same output as today.

Today each pixel calls FrameDistance, and for the wavy shapes that requires an angle before the frame and texture weights can be derived from fd. Everything a pixel takes from the frame depends on fd through monotone functions: the inner clamp, the outer S-curve index with its keeps-source test, and TextureWeight. So if I can bound fd cheaply from the radius alone, evaluate those values at the lower and upper bound, and find them equal, the exact distance cannot change the result. I will gather the values in one comparable struct with a defaulted operator== and give a bounds function that returns false for shapes where the exact distance is already cheap. The pixel path that uses this still needs wiring, and I need to check how it falls back to the exact computation.

The bounds use per-shape ranges of f(theta), widened slightly, plus two units of slack to cover rounding. A test has to confirm that lo <= exact <= hi over several image sizes, including odd, non-square and large ones, and for positions three pixels outside the image. It also has to confirm false for shapes 0, 1 and 8. A second test walks fd and checks that each member is monotone, across several fuzziness values. TextureWeight decreases with fd under placement 0 and increases under placement 2.